The server-session tests should be reliable and compile cleanly. One test that checks which session forms log the server build resets the logger partway through by deleting the log file and initializing logging again, while the test server may still be running. That can race with any thread still writing to the log and makes the result timing-dependent. A couple of assertions also sit under unbraced single-line `if`s, which draws dangling-else warnings from the assertion macros. Please make the progress-syncer check look only at what that request logs, and tidy the assertions so the file builds without those warnings.

In `ServerBuildIsLoggedByTheFormsThatLogIt`, the first half checks that the syncer logs "Syncer: Connect to server (127.0.0.1:<port>)." and the server build. To check the progress syncer on its own, the test currently calls `std::remove` on `log_` and then `Logger::Initialize` again with the FILE_LOGGER, the levels file and 50. After that it runs `RequestChannel` with `ProgressSyncerSessionForm` and asks `Logged` about the whole new file. Tearing down and rebuilding the logger in the middle of a test is the problem. The server object is still alive at that point, so another thread could be logging while the file is removed and reopened. Logger setup belongs in `SetUp`, before any server thread exists, and I want a short comment there that says so.

Instead of resetting, I take `LogText().size()` before the progress-syncer request and afterwards look only at the substring that starts at that offset. That slice holds exactly what this request added. I then check three things in it: it contains the `[DEBUG] server_session.cpp(` marker, it contains "ProgressSyncer: Connect to server (127.0.0.1:", and it does not contain "server build". The last check matters most. Searching the whole log would be wrong, because the earlier syncer half legitimately logged a server build and the negative check would fail. Slicing by offset assumes the log only grows during the test, which holds as long as nothing truncates it, and nothing does once the reset is gone. I should confirm that `LogText` reads the file fresh on every call, so the size taken before the request is current.

Separately, two assertions sit under bare `if`s: the `do_ssl` check in the handshake test and the `under_tls` check in the alive-time test. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` triggers dangling-else warnings. Adding braces fixes that without changing what is asserted. The fuzz target's private `WriteAll` is moving to a shared `send_all` helper elsewhere, but that does not touch this file.